The device simulator can only fake an answer as text, and it always wraps that text in a proper frame. To test how the host copes with malformed or odd replies, we need a control command that sends exact bytes as the answer, without framing, once or always for a command.

Right now an `answer CODE once|always TEXT` rule makes `Answer` return text, and `OnFrame` always passes it through `BuildFrame` with the frame's sequence. So a test can change what the device says, but never how it is framed. I'll add a `raw` word that reuses the `answer` parsing, since the rest of the line, blanks and \xNN escapes included, is already handled there. The rule gets a `raw` flag, and `Answer` reports it through an out parameter so that `OnFrame` can use the bytes as the frame itself. That is simpler than adding a second rule list.

A repeated frame still gets `last_frame_`, so it receives the same raw bytes again. The bad-echo damage changes a code digit at a fixed offset, so it should only touch something that starts with STX and is at least 7 bytes long. The help text and `err CODE off` also need to mention raw rules. The test should check that the bytes go out exactly, that a repeat gets the same bytes, and that the next sequence gets a normal answer once the `once` rule is used up.